Test fixtures across the suite each build their own scratch folder in different ways. Some use a hardcoded /tmp path, and some name folders only by process id, so tests in one process can collide. The file-copy tests should get their scratch folder the same way as the rest of the suite, so that folders are unique and created consistently.

Right now FileCopyTest::SetUp builds dir_ itself. It joins fs::temp_directory_path() with "filecopy-", the process id and the current gtest test name, then calls fs::remove_all and fs::create_directories. Almost the same block is repeated in the data-paths, make-data-folder and other fixtures, each with small differences. The index fixture drops the test name. The lock and CUPS tests call mkdtemp on a fixed /tmp template. Once all of these go through one shared helper in platform/testing, naming and uniqueness rules live in a single place. The "filecopy" prefix keeps the folders recognisable.

TearDown stays as it is. It calls paths::clearDriveRoots() and fs::remove_all(dir_), so cleanup is unchanged. I only need the include and a one-line SetUp. The ::getpid and to_string calls here probably go unused afterwards, so their includes are worth a look. The existing tests already work out of dir_. They should keep passing, and that is the check that the helper hands back a fresh, empty directory for each test.